On a loaded machine, replies to requests sent through the communicator are sometimes thrown away as stale even though they answer a request that is still pending. The arrival time we derive from the kernel's receive timestamp can land before the moment the request went out. The arrival time should track the true moment the datagram came in closely enough that a genuine answer is never dated before its request. This matters because lost round trips look like network failures in measurements.

Today ArrivalOnSteadyClock reads steady_clock::now() and then system_clock::now() as two separate calls. It takes the datagram's age on the wall clock, clamps a negative age to zero, and subtracts it from the steady reading. If the thread is preempted between the two reads, wallNow is later than steadyNow by the length of the stall. The age then comes out too large, and the arrival lands that much too early on the steady clock. Under load that can put it before the send time of the request it answers, and the reply is discarded.

To fix this I read the wall clock between two steady readings and take the steady midpoint as the paired instant. When the two steady readings are more than kCloseEnough (5 microseconds) apart, something probably interrupted us, so I retry. The cap is tries == 3, so at most four attempts, and then I accept the last pair rather than spin. Converting with an offset computed once and cached would drift whenever the wall clock is stepped, so per-call pairing is still the right approach. The negative-age clamp stays. I also pull in std::chrono to shorten the names.

The benchmark's failure counter is split into commFailures and rawFailures. That lets a remaining failure be blamed on the communicator path or on the plain socket. A test can inject a delay between the clock reads and check that the computed arrival is not earlier than a steady time taken before the datagram was sent.